The platform layer offers no way to put a picture on the system clipboard or read one back, so raster images cannot be copied to or pasted from other programs. The desktop interface should be able to put and get a packed device-independent bitmap. It should tell apart three outcomes: the call succeeded, the clipboard was unavailable, or the clipboard held no picture. When another program holds the clipboard open, the call should wait only briefly and then report it unavailable rather than hang. Putting a picture replaces whatever the clipboard held.

Today the desktop abstraction covers windows, cursors, message boxes and the like, but nothing touches the clipboard. The framework's clipboard class needs a back end to hand pixels to, so the abstract desktop gets a put and a get that work with packed DIB bytes (CF_DIB). They return a small result enum: Done, Unavailable or NoPicture. The test desktop simply forwards to the simulated machine's clipboard, which can pretend another program is holding it. The Win32 desktop has to open the real clipboard, empty it, set the data and close it, and on reading it has to copy out the global block. I chose raw packed-DIB bytes over a decoded bitmap because the encoding and decoding belong to the BMP codec. That keeps the platform layer free of picture formats.

The Win32 side has two awkward points. First, the block the system hands back may be rounded up in size, so the getter can return more bytes than were put. Callers have to rely on the header, not on the length. Second, OpenClipboard fails while another window holds it open. I retry for a short while and then give up with Unavailable, so the UI never blocks behind a stuck program.

The test for the Win32 desktop should put a one-pixel 24-bit DIB and read it back. It should check that the result is at least as long as the input and starts with the same bytes. Then a second thread creates a message-only window and opens the clipboard with it, standing in for another program. While that thread holds it, both put and get must return Unavailable quickly. After the holder empties and closes the clipboard, a get must return NoPicture. If the helper thread cannot open the clipboard at all, the test joins it and fails with a clear message instead of hanging.